After a status-only change to a show, such as a permission sweep with chmod -R, the catch-up at the service's start re-renders every rendered file in that show. Rendering a show of thousands of pictures again wastes time and work. When only a file's status-change time has moved and its content is unchanged, its recorded stamps should simply follow the file, with nothing rendered. Stamps written by older builds, which carry no content fingerprint, cannot prove the content is unchanged, so those files may still be rendered again.

Today `assess` marks the asset changed whenever a non-scheduled snapshot's recorded stamps are not `same_version` as the file's current stamps. A bumped ctime fails that test. `compare_with_disk` builds those current stamps with plain `FileStamps::of_file`, so a chmod alone sends every rendered file back to rendering. The stamps now carry an optional content fingerprint, and `only_status_differs` tells when inode, size and mtime match and only ctime moved. In that case I push the snapshot onto `assessment.adopt` instead of setting `changed`, but only if the recorded stamps hold a fingerprint equal to the current one.

Fingerprinting reads up to 64 KiB at each end of the file, so I don't want it on every check. It should run only where it decides something or where it will be recorded. That means the file is present and some non-scheduled snapshot either has fingerprinted stamps that differ only in status, or is Finished with no stamps at all. In that second case the stamps about to be adopted then carry a fingerprint for the next catch-up. An unchanged file otherwise costs only a stat.

Some edge cases stay as they are. Stamps without a fingerprint never count as the same content, so older builds' stamps still render again. If the fingerprint cannot be read it stays empty and doesn't match. If any snapshot of the asset truly changed, `changed` wins and the adopt list isn't used.

Tests should pin down the following:
- a chmod with fingerprinted stamps adopts without rendering;
- the same chmod with version-1 stamps renders;
- content rewritten at its ends with the times put back renders;
- a stampless Finished snapshot adopts stamps that now include a fingerprint.